The test that feeds the plot exporter truncated input only cuts the full fixture at a few hand-picked byte counts: one inside the header, one near a piece's run, and a few near the end. Most records in the every-tag fixture are never checked for a cut just before their end, and the hard-coded offsets silently go stale whenever the fixture changes. The test should cut one byte short of the end of every record in the fixture, and of the header. Each cut should fail with code 1 and the usual past-end message, so a record whose reader skips its bounds check cannot slip through.

Today `MakeEveryTag` builds one large byte image and returns it with its XML document in `EveryTag`. It uses `Header`, `Annotation`, `ReportPages` and many `Head(b, tag, size)` calls, and it patches the section positions into the header at the end. In `UnusableItemsFail`, the truncation loop walks a fixed set: `size_t{143}`, `size_t{3}`, `full.size() - 1`, `full.size() - 5` and `full.size() - 12`. For each it expects code 1 and `pastEnd`. The comment says these are the header, a piece's run and the end. So roughly five spots are checked out of some thirty records. The literal 143 and the offsets from the end only stay correct while the fixture keeps its current layout.

The gap is that every record type has its own length handling in the reader. A record in the middle, such as 0x0302, 0x0410 or the 0x0603 block, could read past the buffer without any failing test. Adding more literals would make the test more brittle. What I want is for the fixture itself to report where its records lie.

I'll add a `records` vector to `EveryTag` that holds the byte offset where each record after the header starts. Most records go through `Head`, so inside `MakeEveryTag` I'll define a small lambda `head` that pushes `b.size()` into `t.records` and then forwards to `Head`. I'll switch every plain `Head(b, ...)` call to it. The lambda captures by reference, and `b` is already a reference to `t.bytes`, so offsets line up with the final image. `Annotation` and `ReportPages` write their own heads, so before each of those I'll push `b.size()` by hand. `ReportPages` probably emits two records: a head of 4 bytes followed by 146 bytes of body, then the next record. For that case I'll also push `b.size() + 4 + 146`. I need to check this against `ReportPages` itself, because a wrong number there would cut mid-record and still pass by accident. The 0x0603 record continues with raw `b.I16`/`b.Text` writes after its head. That is fine, because its end is still where the next `head` call records a start.

In the test, the end of each record is the start of the next one. The first recorded start is the end of the header, and `full.size()` closes the last record, the 0xFFFF terminator. So I'll copy `t.records`, append `full.size()`, and for every `end` call `cut(end - 1)`. I'll expect code 1 and `pastEnd`, tagging failures with `end` so a broken record is easy to find. This replaces the 143 header case and the three end-relative cases, which were presumably aimed at the last few records. I need to confirm the old `size_t{3}` cut inside the header is still covered by some case in `UnusableItemsFail`, or keep it explicitly if it isn't.

The empty-bodied records are an edge case: 0x01FF, 0x02FF, the two 0x03FF, 0x0400, 0x0401, 0x05FF, 0x06FF and 0xFFFF. For them, one byte short of the end falls inside the head itself, so the reader must reject a partial head, not just a partial body. That is worth pinning down and should give the same `pastEnd` message. Another concern is that `PatchI32` rewrites header positions only. Record offsets taken while building stay valid because nothing is inserted afterwards.

The test should then hold for every record boundary the fixture has, with no numeric offsets left in it. If someone later adds a record through `head`, it joins the truncation check automatically. If a record is written through a helper that bypasses it, the rest of the boundaries are still checked, but that record's end stays unchecked until its start is pushed by hand.